When the importer (the command-line tool or the import library underneath it) refuses or fails, its error message names the file involved. The path appears in the program's internal form, not the form the user typed or sees in their file manager. On Windows that means forward slashes where people expect backslashes, which looks wrong and is awkward to copy back into a shell or Explorer. Every path in an import error (existing target, truncated or non-Access source, missing file) should appear in the user's native form.

Today the import errors put the path string straight into the message text, and the tests confirm this by checking that the message contains the raw path. This holds for the refusal when the target store already exists and `--replace` was not given (exit code 3), and for the failures that exit with code 1: a truncated file, a file that is not an Access database, and a missing file. It also holds for `ImportError::message()` with `ImportProblem::TargetExists` in the library. The raw path is Qt's internal form, with forward slashes everywhere. That is why a Windows user sees paths that do not look like their own.

I want every path that goes into a user-facing import message to pass through one conversion to the display form, probably via Qt's native-separator conversion. The tests should not build the expected form by hand for each platform. So they need a single test helper, which I'll call `shownPath`, that applies the same conversion the messages use. The tool tests and the library tests can then share it. It probably belongs in common test support rather than being defined twice. The message wording itself, including the Persian phrases checked here and the mention of `--replace`, stays as it is. Only the way the path is rendered changes.

One edge case: on Linux and macOS the native form is identical to the internal one. There the new assertions pass whether or not the production code converts, so they only catch a regression when run on Windows. The tests should still pin down that each failure kind names its file through the display form, including the missing-file case where the path does not exist. The exit codes, empty stdout on refusal, untouched old store and empty target folder stay exactly as they are asserted now.